The setup-list checker keeps its own lists of path macro names and registry root names, separate from the lists used when macros are expanded and registry roots are resolved at install time. If one list gains, loses or renames an entry, the checker can pass lines that setup then mishandles, or flag lines that work fine. The checker should accept exactly the macros and roots that setup itself understands, from one shared definition.

Right now the checker has kMacros (bare names like WINDOWS and PRGFDIR) and kRegistryRoots (the four HKEY_ names). Macro expansion has its own kMacroNames with the question marks included, and RegistryRootFromName has a table pairing names with HKEY values and matches them with lstrcmpiA. These are two copies each of the same facts. I'm moving the names into two shared data headers: a path macro name table with its count, and a registry root table with a lookup that returns an index, or a negative value when the name is unknown. The expander's Macro enum stays, but its kMacroCount now equals the shared count, so the enum order has to match the table order. RegistryRootFromName keeps an HKEY array in the same order and indexes it. In the checker I take the names with their '?' delimiters and strip the first and last character, so the "not a path macro" check and the upper-case suggestion behave as before.

One edge case: the checker used to upper-case the root before comparing, and now it passes root straight to RegistryRootIndex. That lookup has to ignore case, just as lstrcmpiA did, or lower-case roots would start failing. Tests should cover a lower-case root being accepted, every macro being recognised, a miscased macro getting its upper-case suggestion, and each root name resolving to the right HKEY.